Today printing the drawing opens a job on the default printer right on the GUI thread. If the print server is slow or unreachable, the game can stall while it waits. The only failure the player is told about is the case where no printer can be opened at all. A paused printer, a refused job or a queue that won't take work gets no explanation.

Printing should never freeze the round. The result should arrive later, and the grown-up should get a clear "Stampa" message for each kind of outcome, with no message when the page simply reaches the queue.

Right now the service hands out a `PrintJob` whose paint device and printable rectangle the window paints onto directly. `open()` returns null with a reason string when no printer can be used. Everything happens synchronously, so any wait on the print server lands on the GUI thread. The only failure is the reason string passed back through `whyNot`, and `Form1::mnustampa_Click` turns it into a single message box. The interface also forces the caller to paint against a device tied to a live job. That device can't sensibly move to another thread.

I'd rather have the caller hand over the finished page content and a callback. The service then fits and centres the page, talks to the server elsewhere, and reports back on the GUI thread with a typed outcome. That beats keeping `PrintJob` and wrapping it in a thread: the painting would still be tied to the device. The outcome carries a kind, which covers queued, queued while paused, no default printer, server unreachable, not answering, not accepting, refused, and aborted. It also carries the printer name and any words from the server, so `printMessage` can phrase each case in Italian.

A second print while one is in flight returns false, and its callback must never run, so Form1 tells the user a print is already under way. The program ending with work still pending needs a bounded `shutdown()` that reports whether it stopped. Its default returns true so fakes need nothing. Turning to suit the content moves out of the interface: the implementation decides how to fit the page on the sheet. The fake keeps pages and answers on demand, and `drawFitted` renders the sheet for inspection. Tests should pin down several things:
- One page is sent and the round is left unchanged.
- A wide window comes out turned on an upright sheet, centred.
- No box appears for Queued.
- Each other kind produces its distinctive phrase.